In the per-thread session actor test, the second thread is held in a named local that exists only so it can be joined on the next line. That is extra noise in a test meant to be read as documentation of scoping. The check for another thread should read more compactly, with identical behaviour.

Today the test in IdentityTest sets an outer ScopedThreadActor, checks ThreadActor() returns "site-1/user-1", and then starts a std::thread named other. That thread asserts it sees "/", installs its own "site-2"/"user-2" actor and checks it. The main thread then joins it. The name other is never used except for that join, so it adds a line and a variable without helping the reader.

I'll construct the thread as a temporary and call join() on it directly. The lambda stays the same, and so do its assertions. Joining happens at the same point, before the nested site-only block, so the main thread's ordering and its later checks that the actor does not leak back are unchanged. A temporary std::thread that is joined before it is destroyed is fine, because join leaves it unjoinable. No other code needs to change, and the test should still pin the same per-thread isolation and scoping.